The bench measures only throughput and ordering. It cannot say how long a single record takes to get from the producer's post to a consumer's delivery. We want per-record delivery latency (p50, p99, max) reported by the consumers. That would show queueing delay, not just raw rate.

Today a record carries only its sequence number. writeSequence and readSequence copy a uint64_t into typeBytes52, so a consumer knows what arrived but not when it was sent. To measure latency, the consumer needs the producer's post time on each record. A clock read on the producer side and a comparison against delivery time is enough, because both run in one process on the steady clock. I'll put an int64_t nanosecond stamp in typeBytes52 right after the sequence, at offset sizeof(uint64_t), using memcpy the same way the sequence does. This keeps the payload untouched, so the payload check against payloadSequence stays valid. Sending timing as a separate event would double the traffic and muddy the measurement.

The producer writes the stamp just before posting. The consumer, when latency=1, subtracts the stamp from its own nowNanos(). The stamp must end before the 52-byte field does. Sixteen bytes fit, but I should check that markEnd/isEnd don't use bytes in that range. A test should pin the round trip: writing a stamp and reading it back returns the same value, and the sequence stays intact.